When a user edits a phone file locally while it is excluded from sync, the edit is silently dropped. After the file is included again, the phone's copy is fetched over the local edit. The local edit should instead be sent to the phone once the file is included again.

Today DoUpdateFile handles two cases the same way: when LoadSyncRecord fails, and when IsSyncExcluded(record) is true. In both it returns STATUS_SUCCESS and does nothing more. For an excluded file the record therefore never notes that the local copy changed. When the user turns sync back on, the next synchronisation sees nothing pending and probably treats the phone as authoritative, so the edit is overwritten. I'll split the condition. A missing record still returns early. An excluded record also returns success without contacting the phone, but first calls MarkEditPending. This way the edit is recorded now and goes out later through the normal path. I won't try to push at re-include time.

The mark applies only when record.Kind is MobileFile and LocalChanged is 0. That covers phone-backed files and avoids re-marking something already pending. It is worth checking that MarkEditPending is the same helper the offline path uses, so both feed one mechanism.

The test should cover the whole sequence. Edit while excluded and check the phone still holds its old content. Then call SetSyncOff(..., FALSE), advance the clock, and Sync. Both the phone copy and the local copy must then hold the edited text.